The closing-entry tab's source and the files around it (the Form34 header, the tab's button handling, the closing tests) no longer match the project's formatter. Trailing comments are padded by hand, some initializer lists are packed several entries to a line, and some one-line bodies and wrapped calls differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. Please bring these files into the formatter's layout so later changes stay small and easy to review. Behaviour must not change at all.

In buildControls, the headings table puts up to three entries on a line, and the Command1 button list packs three buttons to a line inside the range-for initializer. In FillEntryLists, the comment after the Combo11 addItems call is preceded by three spaces instead of two. The neighbouring files have the same kind of drift. Form34's enum Button and member comments are hand-aligned. In Press, short if bodies sit on the same line. messageBox calls are wrapped where they would fit on one line. The test's PrintTo has a one-line body. None of this is a bug. It is layout that the formatter would rewrite, so every real edit near these lines picks up noise.

I want to run the formatter over these files rather than fix spacing by hand, so the result is exactly what the next run leaves untouched. The formatter wants the buttons one per line and the headings two per line, so I accept that and don't fight it with hand alignment. Everything has to be whitespace only. The headings keep their order, indices, texts, positions and widths, and the buttons keep their Form34 enum values and captions in the same order. The Japanese literals must survive byte for byte, including the full-width spaces in "摘　　要". The comment noting that the partner lists are not emptied first stays as it is, and I leave that behaviour alone here.

The other files change together for the same reason: the Form34 header, the tab's Press and voucher handlers, and the closing test file with its TaxRowCase struct and INSTANTIATE_TEST_SUITE_P call. No test needs new assertions. The existing closing tests, including the tax-row cases, should build and pass as before. A second formatter run should then report nothing to change.